The video picker in the shell's dialog boxes is currently built by hand inside the dialog class, with its own title, folder and "*.avi, *.mp4" filter. I want video picking to go through the shared video file chooser the UI pages use. That way both places offer the same choice of files, and the answer never reaches a dialog owner that has already been destroyed.

Right now ShellDialogBoxes holds a lazily created std::unique_ptr<juce::FileChooser> named videoChooser. chooseVideo builds it with "Open video file...", projectChooserFolder() and a hard-coded "*.avi, *.mp4" filter, then hands it to the generic launch helper with openMode | canSelectFiles. This duplicates the video filtering logic that the pages already have in ui/pages/VideoFileChooser.h, so the two can drift. I'll make videoChooser a SystemVideoFileChooser member instead of the unique_ptr and call its chooseVideo.

The callback captures a juce::WeakReference to the dialog boxes, because the class is weak-referenceable. It also moves the FileAnswer in and only calls it if self is still alive and answer is non-empty. The dialog can close before the async chooser returns, and an empty FileAnswer must not be invoked. The header now includes VideoFileChooser.h.

I still need to check whether the shared chooser starts in the project folder the way the current code does. A test should pin down that a cancelled or late answer after destruction is dropped, and that an empty answer is tolerated.